Today a Lua script that never finishes hangs whatever thread called it: an endless loop, runaway recursion, or a coroutine that spins. That can be the host's thread during a graph build or state restore, the synth controller's worker, or the audio thread. Such a script should fail its call with an ordinary script error, and the Lua state should stay usable for the next call.

Right now createLuaState builds a plain state with no hook, so nothing ever interrupts a running chunk. A pcall only returns once the script ends. I want every state made there to count instructions with a count hook, and coroutines inherit that hook from the state that makes them. The limit itself lives in a thread-local budget that a scoped object opens, because how much a script may run depends on who is calling, not on the state. A control thread gets a large allowance, about a second. The audio thread gets a few milliseconds per block. When no budget is open, nothing is limited. Budgets nest, but only the outermost one counts, so an inner scope can never widen the limit. The hook has to stay real-time safe: it only does a decrement and a compare on a thread_local.

When the budget runs out, the hook resets the budget and calls luaL_error, so the next call on that state runs again. A pcall inside the script only delays the error, because the next loop trips it once more. A message handler that never ends is out of reach, since Lua runs it with hooks off. I'll open budgets at the controller's entry points: getLuaState, initialize, each worker pass, idle, save, restore, the NKS callback and createInstrumentSynth. The tests should cover a plain loop, tail recursion, a coroutine, native calls, and a pcall loop. Each must fail with the budget message, and a following "1 + 1" must still give 2. Another test should check that remaining() returns -1 outside any budget and that an inner budget leaves the outer limit in force.